After a copy between panes, the result tables can only be looked at in the report window. The user wants to keep them in a folder and open them in the other pane. The pane must then find a table by a name given without its extension, and it should show the copy's counts in its status bar, not only warnings about damaged tables.

Today the pane's status bar is only written from openTable, which calls showMessage directly with kWarningShownMs when the connection hands back warnings. The copy commands now want to put a copy's counts in the destination pane's status bar, so I give the pane a showStatus method. It guards against a missing status bar and uses one duration. The constant stops being about warnings, so I rename it kStatusShownMs, and openTable goes through the new method.

findTableRow only matches an entry's text exactly, ignoring case. After the results are kept in a folder, the caller probably knows a table as "NewTable", but a folder lists "NewTable.db". So when nothing matches exactly, the pane is of kind dkStandard, and the name has no suffix, I compare against the completeBaseName of each entry's stored path. An exact match still wins. A test should show that the extensionless name finds the right row, and that the counts appear in the status bar after a fast copy.